In the data dictionary window, choosing a field in a long table list throws the user back to the top. The tables tree is rebuilt, so the scroll position is lost and nothing is left selected. The user then has to scroll down and find their place again after every pick. The tree should stay where it was, with the chosen field still highlighted.

Today `choose` calls `chooseDictionaryNode` and then `refresh`. `refresh` rebuilds both the `tables_` tree and the `detail_` tree through `showTree`. Rebuilding clears and refills the tables widget, so its vertical scroll bar drops back to zero and the current item is gone. With a table of many fields, the user loses their place each time they click. I'll read the scroll bar's value before `showTree(tables_, …)` and set it back afterwards. Setting the value again should be fine as long as the rebuilt tree has the same shape, and the dictionary tree probably does. I'll put this in `refresh` and not in `choose`, so any other caller of `refresh` keeps its place too.

The selection belongs in `choose`, and only when the tree is `DictionaryTree::Tables`, because only then is the chosen text a node of `tables_`. I'll add a small helper that finds the first item whose text matches exactly, searching recursively, and returns null for empty text or no match. That way a name that disappeared simply leaves nothing selected. I'll set that item as current after the refresh. Setting it could scroll the view, but the item was visible when clicked, so it probably won't. A test should build a table with about 80 fields and scroll to the middle. It then chooses field 40 and checks three things: the scroll value is unchanged, the current item's text is the chosen one, and the detail root shows it.